The JPEG structure check says only whether a recovered file is consistent or broken. When a JPEG is broken, a caller has no way to learn how much of its start was still sound data before things went wrong. That would tell a partly damaged picture from one that is foreign from the first bytes, and it would make a truncated or repaired recovery possible. The file check should be able to report, for a broken JPEG, how many leading bytes held before the decoder first hit trouble. For a file that checks clean, it should report the whole size.

Today CheckJpegDecoded runs libjpeg with an ErrorManager whose error_exit, OnError, just longjmps back. OnMessage counts warnings (negative levels) and otherwise stays silent. Either way the only result is a StructureVerdict, and the read position at the moment of failure is lost. The Source already knows where it is: next is how far it has fed the decoder, and base.bytes_in_buffer is how much of that libjpeg has not yet consumed. So next minus the unconsumed bytes is how far the decoder has actually read. Once ended is set, the decoder has run past the real data into the fake end-of-image marker, and the full size is the honest answer.

I give ErrorManager a pointer to the FileBytes and a position callback, and both OnError and warning messages report the position to FileBytes through NoteBrokenAt. A fatal error may follow an earlier warning, and FileBytes keeps only the first note, so the earliest complaint wins. I use a function pointer rather than having the error manager cast cinfo->src directly. That keeps the error hooks generic, and I also check is_decompressor because errors can arise during creation before any source exists. A null source reports 0. I clamp the subtraction with std::min so a buffer count larger than next cannot wrap.

On the other side, CheckFileStructure gains an optional heldBytes out-parameter. When a caller asks for it, the marker walk has to be skipped, because the walk can declare the file broken without saying where; only the decoder gives a position. A test should feed a JPEG whose entropy data is corrupted midway and expect a held count below the file size but above the headers. A clean file should give the full size. Corruption that triggers a warning and then a fatal error should report the warning's position.